An idle serial port that watches modem lines keeps reading them every 10 ms. This happens when the event mask includes modem events or DSR flow control is on. On a machine with many such ports, that constant wakeup costs CPU and power for nothing. On Linux the serial driver can report line changes itself. The port should sleep until CTS, DSR, RI or DCD actually changes, and a pending WaitCommEvent should still end right away. Devices that cannot report changes should keep working by polling. Closing the port must not hang.

Today the termios backend has only GetModemLines, which does TIOCMGET. The port's I/O loop calls ReadModem whenever NeedModemPoll is true and shortens its poll timeout to 10 ms. So a port with EV_CTS/EV_DSR in its mask, or with DSR flow control, keeps waking even when nothing happens. The backend interface now has WaitModemChange and CancelModemWait. Their defaults return ENOTTY and do nothing. The port starts a watcher thread that sleeps in the wait. The I/O thread then drops to a 1000 ms poll, and the port falls back to polling if the wait returns an error. My part is the Linux implementation of those two calls.

TIOCMIWAIT is the obvious primitive, but used alone it misses a change that lands between the last read of the lines and the start of the wait. To close that gap I use TIOCGICOUNT. GetModemLines records the sum of the cts, dsr, rng and dcd counters in seenChanges_. WaitModemChange reads the counters again and only blocks if the sum is unchanged. If counters are unsupported, I return that errno, and the port falls back to polling. That is right, because a driver without counters probably cannot tell of changes reliably anyway.

Cancellation is the awkward part. TIOCMIWAIT cannot be woken by another fd, and closing the fd from another thread is racy. So I interrupt it with a signal. I install an empty handler on SIGRTMIN + 4 without SA_RESTART, so the ioctl returns EINTR. The watcher loop already treats EINTR as "retry", and it re-checks stopping_ under the lock. A signal sent just before the waiter enters the ioctl is lost. CancelModemWait therefore sets cancelled_ and then re-sends the signal every millisecond until waiting_ goes false. After cancellation, WaitModemChange returns ECANCELED immediately, including on every later call. waiting_, cancelled_ and seenChanges_ are atomics, because GetModemLines runs under the port lock while the wait runs without it. The real-time signal number is a choice that still needs a look for clashes with anything else in the process.

The fake device needs the same contract. It needs a switch for notifying versus polled behaviour, a change counter bumped by SetModemInputs, a condition variable, and a read counter. The test should check two things. First, an idle port on a notifying device reads the lines only a handful of times over a few hundred milliseconds. Second, in both modes, raising DSR ends a pending WaitCommEvent with EV_DSR well within 200 ms.